The harvest command's --record option captures SysEx by wrapping the run's TOnSysExData handler. Replies are moving to a shared router with subscribers, so that wrap no longer sees the traffic. The recorder still has to save every incoming block, unchanged, before the run handles it.

Right now SysExRecorder::Tap takes the handler by reference and swaps in a lambda. That lambda calls Add(stream) and then passes the block on to the wrapped handler. Add copies the TMemoryStream's Memory() and Size() into bytes_ under the mutex and counts the block. That only works while a single handler takes every block. Once replies go through the reply router, the run subscribes there, and there is no single handler left to wrap. So the recorder should subscribe to the router too.

I'll swap Tap for Listen(TReplyRouter&). It subscribes a callback that hands the raw pointer and size to Add and returns false, so the router still passes the block on to the run. The empty filter argument and the -1 should mean it sees every block, before anyone else, but I need to confirm that's how Subscribe reads them. Add switches to taking data and size, which also lets the header drop its dependency on Midi.h. Callers have to call Listen before the input opens, because delivery happens on the MIDI callback thread. A test should check two things: after a replay with --record, the file is byte-identical and the block count matches, and the run still receives every block.